The JSON writer's string-escape test only covers a 20-byte run of plain letters. If the writer skips plain bytes in larger blocks, an escape could be missed in a later block or after spaces or non-ASCII bytes. The test should catch such misses.

Today the test builds 20 copies of 'a', puts each special character (quote, backslash, newline, 0x01, 0x1f) at every offset, then appends an e-acute and 0x7f. That is enough to cross word boundaries when the writer skips eight bytes at a time. It is not enough once the writer skips sixteen bytes first and then eight. A second sixteen-byte block and the eight-byte tail after it would never hold the escape, so a bad fast path could still pass.

I am making the string longer. Every third byte of the first 30 becomes a space, because a space is the largest byte written unchanged below the escaped range, and an off-by-one in a range check would show up there. Next come a mid-string e-acute and a mix of spaces and letters, so the loop runs over 40 offsets. It skips offsets 30 and 31, so the special never lands inside the two-byte e-acute and breaks the UTF-8. Non-ASCII bytes in the middle, not just at the end, should catch a signed comparison that treats high bytes as control characters. The way the expected output is built from each special probably needs no change, but it should still be checked against the new text.